When a rename in the file manager fails, the user only sees "File could not be renamed." and nothing about why. That leaves them guessing whether the target name already exists, the file has vanished, or something else went wrong. When the system refuses the rename with a specific error, the message should add a second line with the system's own explanation, such as "File exists" or "No such file or directory". Failures the program rejects itself, like a name containing a path delimiter or an empty name, should keep showing just the single line.

Today the rename test table in TestFileActions::rename_data describes each case by how the dialog is opened, the old and new names, how it is closed, the answer to the extension question, files prepared beforehand, whether the file disappears first, and three outcomes: whether the extension question is asked, whether the failure message appears, and the name left on disk. The test then expects the Information prompts to contain exactly RenameFailed when a failure is expected and nothing otherwise. So the failure text is fixed, and the test makes sure nothing more specific is ever shown.

The need is in the message itself. When the underlying rename call fails, the system reports an errno that says what happened, and that value is dropped before the user sees anything. Of the failing cases in the table, "target exists" and "file vanished" are refused by the system, with EEXIST and ENOENT respectively. "Delimiter into a subdirectory", "delimiter to the parent" and "empty name, yes" are refused by the program before any system call, so no errno applies to them. The production side therefore has to keep the errno from the failed call and append it to the message, while the early refusals keep the bare text. I will check how the rename is carried out. If it goes through renameat2 with no-replace, or a link-and-unlink, EEXIST is the errno I expect for an existing target. That assumption has to hold for the test row to be right.

For the test I add a column, reason, as an int holding the expected errno, with 0 meaning no second line. I could add a second QString column with the literal expected text, but then the test would depend on the C library's wording and locale. Using std::strerror on the same errno value builds exactly what the program should show, decoded with QString::fromLocal8Bit because strerror returns locale-encoded bytes. That points the production code to format the same way: RenameFailed, a newline, then the strerror text from the local 8-bit encoding. If it uses a different conversion or separator, the test will catch it.

The expected string is built once after QFETCH. When reason is nonzero it is RenameFailed followed by '\n' and the strerror text, and otherwise it is plain RenameFailed. The Information comparison then uses this string in place of the constant. The prompt count stays size_t(question) + size_t(failed), since the explanation is part of the same prompt and not a separate one. Rows that do not fail carry 0, and the value does not matter for them because failed gates the comparison. I still give every row a value so the table is complete. The new includes are <cerrno> for EEXIST and ENOENT, and <cstring> for std::strerror.

One edge case is the "file vanished" row. The file is removed before the dialog is confirmed. The program might notice the missing file itself, for example by checking the entry, and refuse before calling rename. In that case it would show no errno, and the test expecting ENOENT would fail. I need to confirm that the production path actually reaches the system call there. If it does not, the row should carry 0 instead.

What the test should pin down is this: system-refused renames show the message plus exactly the strerror text of the right errno on a second line. Self-refused ones show only the original line. Exactly one Information prompt appears per failure. The disk state checks later in the test stay unchanged.